Decimal number parsing rejects any value with more than 18 significant digits, even when it still fits a signed 64-bit integer. Such numbers, up to the 64-bit maximum, should be accepted, and only numbers that really overflow should be refused.

Right now `Decimal::parse` counts significant digits, skipping leading zeros, and gives up once the count passes `kMaxDigits` (18). That bound keeps `d.units * 10 + digit` from overflowing. But it is stricter than the storage needs, because a qint64 holds many 19-digit values. The fix is to compare directly against the real limit. Before each step I reject when `d.units > (max - digit) / 10`. With integer division this is exact, so the maximum itself parses and one more digit fails. Leading zeros keep units at 0 and need no special case, so the `digits` counter and the constant can go. Fraction digits still raise `scale` as before.

The header comment and the comments in `toDecimal` and `encodeField` mention 18 digits and need to say 64 bits instead. The sign is applied separately from the magnitude, so the most negative qint64 is probably still refused. That is an edge case worth noting.

Tests should pin down:
- 9223372036854775807 parses and 9223372036854775808 fails.
- A long run of leading zeros still parses.
- A 19-digit number with a fraction gets the right units and scale.